When a process forks without exec'ing and the child then crashes, the crash report describes the parent instead. It carries the parent's process id, name, parent and start time. It also reuses the report UUID that was chosen when crash capture was set up, so the child's report can collide with the parent's own report or with another child's. Reports from forked children should name the process that actually crashed and its real parent, and each report needs its own UUID. This has to work under crash-time constraints, which means no allocation and no blocking.

Today `rocrash_log_writer_init` fills `writer->process_info` once, from `ROCrashProcessInfo::currentProcessInfo()`. `writeProcessInfo` then packs that snapshot into every report: name, id, path, parent name and id, the native flag, and start time. `report_info.uuid_bytes` is also fixed at that point. A child made by fork keeps the same writer memory, so when it crashes it writes the parent's identity. Its report also gets the parent's UUID. Elsewhere the queued file name is built from that UUID in hex, so two reports can end up with the same name.

The fix has to live at crash time. I can't re-run `currentProcessInfo` then, because it builds owned strings through `copyText` and is not something I want to call from a signal handler. Pthread_atfork hooks are not an option either: a raw fork syscall or a vfork-style path could skip them. So during init I record which process set the writer up, storing `mach_task_self()` in a new `forked_process.set_up_in`. I also call `sys::process_records_prepare()` there so the crash-time reader has whatever it needs ready in advance. At write time, `rocrash_log_writer_adopt_process` compares the current pid with `set_up_in`. If they match, nothing changes and the original snapshot stands.

If they differ, I clear the forked record, keeping `set_up_in`, and read the child's own record with `sys::process_record_now`. That gives the command name, parent pid and start seconds. If the read fails, I still get the parent pid from a raw `SYS_getppid`. The name and start time then stay zeroed, which is an honest blank rather than the parent's values. The parent's name comes from a second record read. Command names are up to 16 bytes and could be cut mid-character, so I keep only the valid UTF-8 prefix and terminate it. That keeps the packed text valid for protobuf. The path and the native flag still come from the parent snapshot, since a fork without exec runs the same executable. I set `process_id` last. If it already equals the current pid, a second call returns early, so adopting twice is harmless. `writeProcessInfo` uses the forked fields whenever `process_id` is non-zero.

The child also needs a new UUID. I try `getrandom` with `GRND_NONBLOCK` through the raw syscall, because blocking on entropy at crash time is not acceptable. If that fails, I stir the inherited UUID with the pid, scaled by a golden-ratio constant, and the monotonic clock. The result will not equal the parent's. Either way I set the version 4 and variant bits. The adopt call goes at the top of `rocrash_log_writer_write`, before threads are stopped. The crash-path code that names the queued file from the UUID probably needs to call it too, or at least run after the write, so that the name uses the fresh UUID.

Edge cases: the return value tells callers whether they are in a forked child, which the report-file logic can use to avoid sharing the parent's pre-opened descriptor. A process record read can race with the parent exiting and reparenting, but the parent pid stays whatever the kernel reports at that moment.

For tests, a crash child program should fork and crash in the child. The decoded report must carry the child's pid, the original process as parent, and the child's name, and its UUID must differ from the parent's. Separately, `process_record_now` should agree with the ordinary `systemFacts()->process` reading, even for a command name containing parentheses and spaces. It should also refuse a nonsense pid such as -5.